Each time a client connects, the server logs a notice with its user, group, host, address and process names exactly as the client sent them. A client can put control characters or line breaks in those names and so forge or break up log lines. A client that logs in over and over can also flood the log. Connection lines should show these names escaped, and repeated logins from one address should be capped at about one line a second.

Today rcConnectionInfo::getConnectionStr formats userName_, groupName_, hostName_, ipAddr_ and processName_ straight into the "Connection [...]" text, and logConnection posts that as a notice on every login with no limit. All five strings come from the client, so I'll pass each through CoLogText::escape, the same helper the discovery and multicast code use for datagrams they log. The serial, umask, process id and the locally built version string are numbers and need nothing. Escaping inside getConnectionStr, not only in logConnection, covers any other caller of that string too, but I should check that no caller expects the raw names back.

For volume I'll put a function-local static CoLogLimiter named "Connections" in logConnection. It is keyed on ipAddr_, so one noisy address is held back while other clients still get their lines, and it is checked at CoMsg::LEVEL_NOTICE before posting. I'll set it to {1, 100, 1024, 1000}, matching the intent of one line a second. A test should check that a name containing a newline or control byte comes out escaped on a single line. It should also check that a burst of logins from one address yields one line inside the window, and that a second address is logged independently.